After a CSV import, building the mipmaps for the displayed columns is slow on large files. Each column is built on its own and only one core does the work. When the same column is shown twice, it gets built twice. I want one step that builds the mipmaps for every shown column. It should be able to use a second thread, and each distinct column should be built only once. The results must be exactly what a single-threaded build gives, and existing progress and cancel behaviour must not regress. The mipmap tests are repetitive and should be easier to extend.

Today a column gets its levels through `GraphDataY::CreateMipmap(levels, progress)`. Progress is reported over the entries of all levels together. With a single level, progress ends on that level's last step, for example (495, 500) for 1000 values. With several levels it ends on the total. A cancel in the middle of a level leaves `mipmap` empty. `MipmapLevelCount` turns a length and a resolution into a level count. `GetDrawData` then picks either raw values or a level for the view. All of this is per column. Whoever imports several columns has to loop over them, one after another, on one thread.

I'll add a builder that takes the list of shown columns and a thread count. Its `Build` runs as a progress proc with a resolution and gives every column `MipmapLevelCount(raw.size(), resolution)` levels. The importer probably uses it after conversion, since it now includes the builder's header. I'm not making the columns themselves concurrent, because each `CreateMipmap` call carries its own progress. A builder that owns the whole list can spread the columns over threads and report a single progress.

Deduplication is the subtle part. The shown list may hold the same `GraphDataY*` twice. With two threads, both could write the same `mipmap` vector at once, and even on one thread the work is wasted. So the builder collapses duplicates before handing out work. Other edge cases are short columns, where 100 values at resolution 64 give few levels or none, and odd lengths like 4097, where the lone last value needs its own block.

The test should build a mix of lengths: 5000, 70000, 100 and 4097, filled with a sine scaled by n so the values differ. The first column is listed twice. I'll run the build with one thread and then two, clearing the mipmaps in between, and collect every level's min and max. The test asserts the level count for each column and that the two-thread output equals the one-thread output exactly. Comparing whole vectors of doubles is fine, since min and max are exact operations.

While I'm here, I'll turn the scattered mipmap tests into tables. The level-count cases become rows. The two progress tests become one, with rows (1000, 1 level, at most 100 steps, last (495, 500)) and (1000001, 11 levels, at most 102 steps, last (999521, 999521)). That test checks that positions start at (0, total) and never decrease. It also checks that the coarsest level holds ceil(n / 2^levels) entries. It then resets the context and cancels once the position passes 80% of the total, expecting CANCELLED and no levels. That now covers the cancel path for the one-level case too.

The DrawData cases become rows as well: whole series, raw view, level capped at the coarsest, before index 0, huge indices, and target 0. To keep the "last block holds the very last value" check for every row that uses a level, the shared helper will set the final raw value to 1e9. Raw rows only check `valuesBegin` against `raw.data()` plus the clamped first index. The reversed-range and empty-series cases stay as trailing checks that the record is left untouched. The GraphData range tests will get the same table treatment.